In the extended sensor list, the calibration date column is edited as free text, like the name and coefficient columns. Users can type anything, such as a transposed day and month, a wrong separator or a two-digit year. The malformed value then goes to the instrument or is rejected later. The cell should be edited with a proper date picker that has a calendar popup. It should open on the date already in the cell and write the chosen date back in the same day.month.year form the grid already shows. Editing the other columns should stay as it is.

Right now the grid's delegate, ChoiceDelegate, treats only two columns specially. For the cell type and probe columns it builds a combo box filled from the name lists, such as ZellTypNamen. Every other column falls through to QStyledItemDelegate, so kDate gets a plain line edit. The constructor takes only the cell and probe column indices, and the form passes -1 for the probe column when the grid is not extended. The calibration date is a string in the grid, and nothing stops a malformed one.

The natural fix is a third special case in the same delegate, a QDateEdit for the date column. I could make a separate delegate and set it per column with setItemDelegateForColumn. But the existing class already dispatches on column index, so adding the date there keeps all of the grid's editing in one place. The plain grid has no date column, so I pass -1 there, the same way the probe column is handled. That way no real column matches.

The text format has to match whatever the rest of the form uses to read and write dates. That conversion probably goes through sensor_list::DateFormat with the form's GridLocale, and I should confirm that before relying on it. So the delegate takes a pointer to that locale and asks DateFormat for the pattern. Both the display format of the editor and the conversion in setEditorData and setModelData then use that one pattern, and nothing is hard-coded. I store a pointer, not a copy, so the delegate follows the form's locale object. The form owns GridLocale and outlives the delegate, which is parented to StringGrid1.

The edge cases mostly concern bad existing text. If the cell is empty or does not parse, toDate gives an invalid QDate, and QDateEdit would fall back to its own default. I set it explicitly to 1 January 1900 instead and make that the editor's minimum date too, so the fallback is also the floor. The editor also gets setCalendarPopup so users can pick the date with the mouse. setEditorData and setModelData already use qobject_cast to tell the combo box apart. The date editor gets the same check, and all other editors still go to the base class.

The test should go through the real delegate that the form installs. It creates the editor for the row 0 date cell (column 2) and asserts that it is a QDateEdit. It checks that setEditorData parses the fixture's existing value to 12 March 2019. Then it sets 4 May 2022, calls setModelData, and expects the cell text "04.05.2022". That pins down both the parse and the format in both directions.